Font measurements turn glyph rectangles into integer pixel counts. Those rectangles come from the layout file, and modules can also overwrite them, since the font record is theirs to write. When a rectangle holds NaN, an infinity or a huge value, the float-to-int step is undefined. This affects text width, line height and the width a glyph quad reports. Any float in a glyph rectangle should give a well-defined pixel count in the int range, with NaN counting as zero. Hostile or broken font data must not produce undefined behaviour when text is measured or drawn.

Today the font code converts floats to ints directly in three places. `measure` sums `glyphWidth` over the characters whose glyph exists and returns `static_cast<int>(width)`. `loadFont` sets `lineHeight` from `glyphHeight` of glyph 0 with a plain cast. `fontGlyphQuad` returns `static_cast<int>(w)`. Each glyph size is a texture-coordinate difference times `kSheetPixels`. A NaN or infinite coordinate, or a very large one, makes the result fall outside int. Converting such a value is undefined, so a module that writes an odd `u1` can break a simple width query.

I want one small helper that every one of these sites calls, instead of scattered guards. It returns 0 for NaN, which I detect with `value == value` failing. It saturates at `INT32_MAX` for values at or above 2147483520.0f, the largest float below 2^31, and at `INT32_MIN` for values at or below -2^31. Everything else is cast normally. I compare against that exact float bound because comparing with `INT32_MAX` itself would promote to 2^31, which is already out of range. A float this large also cannot hold a fraction, so values below the bound truncate safely. The same helper suits `lineHeight`, since that field is an int32_t. I need `<cstdint>` for the limits.

Other code nearby has the same kind of problem. The image stretch path, the time-scale multiply and sprite brightness are being handled in their own files. In this file, `setFontTextScales` and the line-break query still need a look to check that they hold no unguarded conversions from rectangle floats.

The test should set a glyph's `u1` in turn to NaN, both infinities, ±3e38 and 1e9. For each value it measures "AAAA" and expects 0 for NaN and exactly `INT32_MAX` for 3e38. It should also run `setFontTextScales` with an extreme rectangle, `fontGlyphQuad` under an infinite clip, and `fontQuery`. Those calls make no value checks; they must simply complete without hitting an undefined conversion.